The poll host decides whether a unit is gone or simply lacks one block of data by looking at the error text. It searches for "the unit answered exception" and cuts the request name out at the first colon. Any change to the wording of a message quietly changes what the host decides. The reason a request failed should reach the host in a structured form: the kind of failure, the unit's exception code and the request itself. The human-readable message should still be there for logs and display.

Right now SPModbus keeps only last_error, a string, in its DeviceState. OpenPort copies state.link->error() into it. The fail lambda in process() accepts a string, sets last_error and calls on_error(). Its callers pass the link's error text, "no Modbus link configured", or the out-of-range message. So everything downstream sees plain text. Since the link is moving from error() to failure() returning a LinkFailure, this file has to move too. It is also the place that should carry the structured form upward.

I'll add a last_failure field to DeviceState and a last_failure() accessor. I'll keep last_error and fill it from last_failure.text(), so existing readers of the text still get a message of the request-then-reason shape. I'm not dropping last_error, because callers that only print messages shouldn't have to change. The fail lambda will take a LinkFailure and record both fields. Its two local failures, the missing link and the out-of-range address or count, become Kind::NotSent with no exception code and an empty request. Their text stays the same, because text() returns just the reason when the request is empty. Link failures in OpenPort and after perform() are passed through unchanged.

Whatever builds CycleResult probably needs to copy last_failure() in, because the poll code now reads result.failure.kind, exception_code and request. That still needs checking. Tests should pin down three things. The text of the two NotSent cases stays exactly as it was. After a link failure, last_failure() matches the link's failure. Deciding that a unit lacks a block depends on the kind and exception code, along with the step and the count of answered requests, not on how the message is worded.